Screen scripts cannot reorder table rows. A scripted drag on a row's reorder control in an editing table only scrolls the table, so tests cannot exercise row moves the way a user's finger would. A drag on a reorder control should move the row, and every other drag should still scroll.

Today ScriptTargets offers tap, which walks from the touched view up through its superviews and asks each one's tapFrom. Drags have no such path. ScreenScript::drag goes straight to enclosingScrollView and scrolls, so a reorder control inside a TableView never gets a chance to act. I want a matching ScriptTargets::drag that walks the same superview chain. The difference is that it asks only TableViews, through a dynamic_pointer_cast and the new TableView::dragFrom, and stops at the first one that reports a reorder. Tables are the only views that reorder, so I am not adding a virtual dragFrom on View. If the walk finds nothing it returns false, and ScreenScript::drag goes on with its existing scroll and error handling.

Nested tables are handled because the walk continues past a table that declines. Tests should check three things. Dragging a movable row's control while editing moves the row to where its middle lands. A drag on a cell's body, or any drag while not editing, still scrolls. A row the data source won't let move does not reorder.